The test for stopping every job except the one saving stems is flaky. A job that sees the abort request can finish and leave the pool before the test checks which jobs are still active. The test needs that job to stay visible to the pool until the pool itself tells it to exit, however slowly the test thread runs.

Right now the probe job's loop polls either progress(percent) or shouldStop(), depending on reportProgress. Either one returns true once an abort is requested. The job then sets stoppedByRequest and returns. In the StoppingAllButSavingStems test, the aborted job can finish before the test looks at the pool's active jobs, so the result depends on thread scheduling. Slowing the test thread down or adding sleeps would only narrow the window, not close it.

So I am adding a per-probe flag to the probe struct. When it is set, the loop polls shouldExit() in place of progress or shouldStop. An abort request then no longer ends the job; only the pool's own exit signal or release does. The test sets the flag on probe(1) after both jobs have started and before it calls StopAllJobs. Other tests keep the current behaviour because the flag defaults to false. release still ends the loop either way. I probably need to confirm that the pool eventually signals exit on teardown, so the job can't hang forever. The test should pin down that the aborted job stays among the active jobs after StopAllJobs.